Each platform (headless and Qt) keeps its own pass and nested-yield bookkeeping, and each reports the current yield in its own way. The replay recorder pulls that value through a callback and then patches over any yield that looks earlier than the last one. Yield numbering should come from one shared place that both platforms and the recorder read, so that recordings number yields the same way on every platform without a clamp inside the recorder.

At present HeadlessPlatform and QtPlatform each hold their own pass_, sub_ and inFrameYield_, and each builds a YieldId{pass_, inFrameYield_ ? 0 : sub_}. YieldId itself lives in the headless header, so the Qt header includes the headless one just to get it. ReplayRecorder takes a std::function<YieldId()> and runs every input outside a menu dialog through yieldNow(). That function orders yields with sub 0 treated as INT_MAX and never goes behind lastYield_. The clamp is there because the platforms might report yields out of order. I would rather make the counting correct in one place than defend against it in the recorder.

I'll add a YieldCounter in platform/yields.h, carrying YieldId too. It offers frameYieldBegins, frameYieldEnds, nestedYieldBegins (which returns the new id), pass() and current(). Both platforms own one and expose it through yields(). The recorder holds a const YieldCounter& and writes yields_.current() directly, which removes yieldNow, lastYield_ and the climits include. Callers need updating: the recorder test, every use of passNumber() (now yields().pass()), and probably the recorder setup in the Qt platform, which needs a look. The recorder test should drive a real counter through two frame yields and two nested yields, then check that the resize and the key land at {3,2}. The case where yields go back no longer exists, so that test is dropped.